The test fixture's file-writing helper silently ignores partial writes: it only checks that the file opens, never that all bytes land or that the file flushes and closes cleanly. Fixtures should fail loudly when setup data isn't fully written, so broken setups aren't mistaken for product bugs.

Right now writeFile opens a QFile on dir.file(name), uses EXPECT_TRUE only on open, ignores the return value of write, and returns fileName(). A short write or a failed flush at destruction goes unnoticed. Also, because EXPECT_TRUE doesn't abort, a failed open still lets the test continue against a missing or empty file. The tests would then fail later with a confusing message, or pass for the wrong reason.

Rather than tightening the checks inline here, I'll lean on the shared kv::test::writeAll helper from support/FileBytes.h. It should check the open, the full byte count and the close, so every fixture that writes raw bytes gets the same strictness. writeFile becomes a path computation, a call to writeAll, and a return of the path. The returned path should be the same string as before, but that is worth confirming. Other tests with their own hand-rolled QFile writes probably want the same switch, and those still need a look. The existing tests using writeFile should keep passing unchanged. Ideally the helper's own tests cover an unwritable path reporting failure.